Serialising a page scene into its binary payload is slow for large scenes. Each value is written a byte at a time onto the growing output buffer, so the buffer keeps reallocating and copying as it grows. The output should be produced with far less overhead and stay byte-for-byte identical, since the page slices the buffer using the JSON layout list.

Serialise walks every Section, adds a JSON entry naming it with its type ("f32", "u32" or "u16") and count, then pushes each value into `bytes` one char at a time: two bytes, or four when `wide`. After each section it pads with zeros to a multiple of 4. For big sections that means a long run of single-char appends, and the string reallocates many times along the way. The sizes are all known up front, so I can work out the total first, resize `bytes` once, and write each value's little-endian bytes straight through a pointer. A plain `reserve` would stop the reallocation but keep the per-byte append cost, which is why I prefer direct writes. Zero-filling on resize gives the padding for free.

One subtle point: the old padding aligned the absolute buffer size, while I round each section's own length up to 4 and advance `at` by that. The two match only if `bytes` is 4-aligned on entry, which is probably always true, but the callers still need a look. Empty sections and an empty section list write nothing. A test should compare the output byte for byte against the old encoding for odd-count u16 sections, wide and real sections, and empty ones.